The view scale is hard to use and to test. Redraw, view history, panel and work-area sizes and axis-name translation reach it through a global table of optional callbacks that every caller must null-check and every test must reset. Pixel conversion leans on the global print magnification and leaves an "out of range" flag on the axis, so converting is never const. Ranges, zoom centres and polar snaps go around as loose numbers in an easily confused y-before-x order. The wanted outcome: the scale works against replaceable services with sensible defaults, pixel mapping at any magnification is a pure value, and world ranges and points are passed as whole values.

Today the scale reaches the rest of the program through ScaleHooks, a global struct of std::function members. Init asks DataPanelWidth and WorkAreaWidth, falling back to no panel and INT_MAX / 2. SetNameText asks TranslateAxisName, falling back to the caption. SetRange asks Redraw, and SetRangeRecorded asks PushViewHistory. Each call site repeats a null check with its own fallback. Tests install lambdas into the global and must remember to reset it with TScaleHooks{}, or one test's counters leak into the next.

I want to replace the hooks with small service interfaces that have a current instance. Init asks CurrentRedrawHost() for the panel width and work area. SetNameText asks CurrentAxisNameTranslator(). SetRange and SetRangeRecorded ask CurrentRedrawer(). Tests then install a counting fake for one scope. The defaults must behave as the missing hooks did: no data panel, a work area wide enough not to shrink anything, the caption unchanged, and redraw and history doing nothing. I still need to check that the default host reproduces the INT_MAX / 2 fallback, or something equally harmless.

The second problem is pixel mapping. ValueToPixel and LengthToPixels go through ClampedPixel, which writes OutOfRange on the axis, so neither can be const. Magnify, PixelLimit and ClampToPixelLimit read ProgramState.Magnification, so a print at magnification 16 changes every conversion globally. Instead, each axis will give out a mapping value built from PixelsPerUnit, UnitsPerPixel, ZeroPixel, VHigh, the magnification and whether it is the y axis. Its conversions return the pixel together with a clamped flag. The old member functions stay as thin const wrappers over the screen mapping, so most callers keep compiling. The flag field goes away, and any code that read OutOfRange after a conversion has to switch to the returned flag. I need to look for such readers, and for callers of Magnify and ClampToPixelLimit, which leave this file.

ClipLine and ClipLineToPoints depend on Magnify and PixelLimit. Rewriting them in place against the new mapping would keep drawing geometry inside the scale, so I am moving them out of this file. Their users will need a look. The column tables go the same way: the constructor loop that fills UndefinedColumns and the InitColumns loop move behind a Columns object, and InitColumns hands it XAxis.

The loose coordinates come next. SetRange(images, yHigh, xHigh, yLow, xLow) invites transposed arguments, so it takes a world rectangle with Low and High corners. The usability check becomes a helper over both axes, keeping the note that repeated zooming can collapse a range. A Range() accessor lets ZoomAt(centre, factorX, factorY) scale both corners about the centre. SetNormalView builds its rectangle with the same y arithmetic as before. SnapPolar returns a point instead of writing through references, and the two border checks become const now that ValueToPixel is const.

Tests should check that SetRange with a collapsed rectangle returns false and neither redraws nor pushes history. They should check that a recorded range pushes exactly once, and that a stored panel width from the fake host still clamps the graph size. On the mapping, the screen mapping must give 10000 with the flag for 1E9 and for NaN, -10000 for a length of -1E9, and 240 unflagged for 1.0 on a -5..5 axis of 400 pixels. The mapping at 16 must report a limit of 30000 and give 3840 for 1.0.